The fuzz harness only empties the recorded service messages and events when a read fails. When the image is read successfully, they stay in memory after the input finishes. libFuzzer then flags inputs as possible leaks and scans the heap. Every input should leave nothing behind, whichever path it takes.

At present LLVMFuzzerTestOneInput clears world.services.messages and world.services.events only inside the branch where read.image is empty. That branch also clears the bus log and then retries the path. When the read succeeds, whatever the services collected during the run stays in those containers after the function returns. libFuzzer treats an input that frees less than it allocates as a possible leak and scans the heap. So the successful path produces noise, or false leak reports.

The fix is to move the two clear calls to just before the final return, so they run on both paths. Keeping them at the top of the failure branch would reset state before the retry. I need to check that nothing in that branch depends on the messages or events collected before it. The checks there are on services.ends, updateRunning and the connection state, so clearing afterwards should be fine. A test should pin down that both paths end with empty messages and events, and that libFuzzer's leak detection stays quiet on inputs that read successfully.